The two view benchmarks, BM_BoardBuildWithView and BM_BoardLaunchCycle, do their measured work inline in the benchmark loop. That makes it hard to point a profiler at one iteration's work alone, apart from the benchmark harness and the setup that runs before the loop. I want each iteration's work to be something a profiler can be told to look at by itself: one rebuild of the board through the view up to the paint, and one click on the first game's button up to the board being painted again. The numbers the benchmarks report should stay as they are.

Right now BM_BoardBuildWithView calls rebuild() and then launcher.painted() directly inside the state loop. BM_BoardLaunchCycle does more in its loop. It looks up the first game's "Command" button on the Brindlemoor form through launcher.renderer, casts it to QAbstractButton and clicks it. It then waits for the paint and adds the seconds since launcher.qt->gameEnded to a running total. In a profile, all of that blends into the benchmark function, together with the Launcher construction and the initial ShowBoard dispatch.

I plan to pull each loop body into its own small free function and mark it [[gnu::noinline]], so the compiler keeps it as a distinct symbol a profiler can filter on. The build one takes the Launcher and does rebuild plus painted. The launch one returns the seconds since the game ended, so the caller still adds to afterGame and the after_game_ms counter keeps its per-iteration average. A scoped helper or a profiler API call inside the loop would also work, but a plain non-inlined function needs nothing beyond the symbol name. That keeps the benchmark code as simple as it is now.

The behaviour has to stay the same: the same calls in the same order, the same counter and the same units. The extra function call per iteration costs nothing at millisecond scale. The button lookup still runs every iteration, as it does today, which matters because the renderer may hand back a different window after a relaunch. That is probably why the renderer is now also getting window reuse for retired forms, which these benchmarks should show. A check only needs to confirm that both benchmarks still run and report after_game_ms.